When recovered files are saved into a folder that already holds a file of the same name, the saver always picks the next free numbered name ("VOKA00001 (2).jpg") without asking. A user who saves the same recovery a second time ends up with pile-ups of numbered copies and has no way to replace the earlier result. Saving should ask about each taken name and honour the answer: overwrite, save under a typed or suggested name, skip, or cancel. An overwrite must never leave a half-written file in place of a good one.

Today OutputFolder has create(), which writes to a temporary name, and OutputFile::commit(), which closes the file and then renames it into the first free name, falling back to numbered names. Nothing ever replaces an existing entry, by design, and the header comment says so outright. The save loop has no way to ask whether a name is taken before it writes, and it cannot tell a failed write on the destination from a bad read on the source. Both are needed now that the loop gains replace and write-error questions.

I'll add holds(name) on OutputFolder, an fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. A name that is not a single path component answers false. Then I'll add commitReplacing(). The tempting shortcut is to unlink the old file and call commit(), but that leaves a window where neither copy exists. Instead I'll rename the temporary file straight over the target, so the old file stays whole until the new one is. renameat replaces the directory entry itself and does not follow a link, so a link that turns up there in the meantime is replaced, not written through. Replacing only makes sense for a regular file. If the entry is a folder or a link, I'll fall back to commit(), which numbers the new file. SavedFile gains a replaced flag so the result can say what happened.

The close-and-check step is shared, so I'll pull it out of commit() into a private close() that returns an optional Error and abandons the file on failure. Both commit paths then start from it. If the rename fails, I abandon the file so no temporary is left behind. I'll also expose writeFailed() over the existing failed_ flag. That lets the save loop offer Abort, Skip or Skip All only when the destination is at fault. The file comment must change to say replacement happens only on the user's explicit Overwrite.

Tests should cover the answers end to end: Overwrite replaces the content, Rename writes under the typed or suggested name, Skip leaves the old file, a free name is never asked about, and the question carries the folder and the suggested numbered name.